When console.cfg names an hdd0 image that is missing, the console silently shows no hard disk, and nothing tells the user why. A file too short to hold even one sector is accepted as an empty disk. It also falls back to read-only only on EACCES or EROFS, not on EPERM. A missing file should say it was not found. A file under a sector should be refused with a clear message instead of being treated as an empty disk.

Today openImage tries read-write first. It retries read-only only when errno is EACCES or EROFS. Any other failure returns kFioErrNoDevice with no message. So a typo in the hdd0 path in console.cfg leaves the user guessing. EPERM, which some filesystems give for a refused write, also fails outright instead of opening read-only. After fstat, the only check is S_ISREG. A zero-length or tiny file therefore goes on as an empty disk that Format would have to grow.

I add EPERM to the read-only fallback. On ENOENT I warn once, keyed by path, with the same "hddimage:" key the other warnings use, and name the missing file. Other open errors stay silent. I refuse a file smaller than kSectorBytes with its size in the message, because nothing under one sector can be a disk. That is better than letting Format quietly extend it. A file of exactly one sector still passes. Tests should cover a missing path, a zero-byte file, a file one byte short of a sector, and a sector-sized file. The read-only fallback under EPERM is harder to reach in a test.